When a subcommand such as sweep or vortex is told to write files (--out, --plot, --save, --history), a path that cannot be written is only found after the whole computation has run. Because each file is written separately, a later failure can leave an earlier file already in place. Such a failure is also reported as bad input, and a file name in the core's messages is not shortened or cleaned. I want unwritable or clashing outputs refused before any work starts, all outputs written together or not at all, and a late write failure reported as a run failure.

Today there is one helper, WriteTextFile, which writes a single file through atomic replacement and throws InputError when that fails. Sweep calls it for --out only after every value has run, then draws the plot with SaveImagePng and turns its error into InputError. Vortex calls SaveVortexStructure and then ReplaceFileText for --history, and that history message puts the raw name into the text. So a misspelled folder costs a full run. A failing --plot leaves the CSV already written. A failure that happens after valid input is still reported as InputError.

My plan is to describe each output up front as a record. It holds the option that names it, the name as given, the start of its failure message with the name echoed, and the data to write once computed. CheckOutputs looks at all of them before any computation. It refuses a missing folder, a folder that cannot take a file, a name that is itself a folder, and two options naming the same file, for example --out and --plot given the same path. WriteOutputs then writes the set as one unit: every file, or none. It throws RunFailure, because by that point the input was fine. I could keep WriteTextFile and simply add a check in front of it. That would still write files one by one, so it would not give all-or-nothing. A common record also lets sweep and vortex share the same logic.

Vortex's --save message comes from the core through VortexSaveFailureText. I need EchoNames to replace the raw name there with its echo, so an overlong name or one with control characters is shown the same way as elsewhere. The PNG and the vortex bytes now have to be encoded in memory, using EncodePng and CheckedVortexStructureBytes, instead of being saved straight to disk. Sweep still prints the CSV on stdout when --out is empty. Separately, ReadCaseFile and ApplySet now take TCase and VortexList takes TFlow, since the state is split into case and flow. Every caller still needs a look. I will also document what PrintJson does.

Tests should cover these cases. A nonexistent folder for --out fails before the first run. The same path given to --out and --plot is refused. A folder given as --save is refused. An injected write failure leaves none of the files behind and is classed as RunFailure. A name containing control characters appears echoed in the save failure message.